Image windows do not hold up when the system runs short of memory. If the window for a new image cannot be made, the image quietly ends up without a window. If a resize fails partway, the old image and window are already gone. And a failing repaint, title update or present can escape into the caller. Creating or resizing an image should be all or nothing: either the new image with its window, or a failure code with the old state untouched. Cosmetic screen updates should fail quietly, and KPL_UpdateImage should report failure rather than break the program.

Today `carry_out` installs the slot storage, copies the colours and fit, and sets the palette hook, all before it asks the platform for a window. When `create_window` returns 0 it just skips the window extras, so the slot becomes a live image with `rec.window` of 0. The caller gets 0 as if nothing went wrong. If the platform throws instead, for example because building the wide caption or the create parameters runs out of memory, the slot is already half installed. `KPL_ResizeImage` is worse. It calls `KPL_DestroyImage(number)` before `carry_out`, so any failure in window creation loses the user's picture and window, even though the comment claims a refusal leaves everything as it was.

The fix is to reverse the order. I'll move window creation into `make_image_window`, which works only from the plan: the fit gives the outer rect, and the storage's title and depth give the caption. It runs under `guarded`, which yields window id 0 on failure. Because `rec` does not exist yet at that point, the caption can't come from `caption_of(rec)`. So I'll add an internal `caption` helper that takes title, zoom, depth and stretch mode, and have `caption_of` forward to it. `carry_out` then returns 3 if no window came back, before it touches the slot. Only once the window exists does it destroy a live slot (the resize case), install the storage and set `rec.window`. `bring_to_front` and `accept_drops` are extras, so they go in their own guarded block and cannot undo a finished creation.

`KPL_ResizeImage` then becomes a plan-then-commit: copy the colours and stretch mode, plan, read the outer rect, and let `carry_out` replace the old image only after the new window exists. I could have kept the destroy-then-recreate shape and tried to rebuild the old image after a failure. But that rebuild needs memory too, so it doesn't help. The window-less branch currently goes through `plan_image` as well. That applies a screen fit it has no use for, and it still destroys the old image first. I'll give it its own path: `make_slot_storage` first, returning 3 on failure, then `release_image_slot` and `install_windowless_image`, then restore the 8-bit colours and stretch mode.

The smaller platform calls get the same treatment. The palette hook and `set_image_stretch_mode` share one `repaint` that guards `invalidate`. A missed repaint only leaves the old picture up, and the colour table has still changed. `KPL_RefreshImageTitle` guards `set_title`. `KPL_UpdateImage` folds its two `present` calls into one using a `plain` flag and returns 1 if the present fails. Other entry points probably need the same care: the status text, pause, the request dispatcher and text windows. Those belong to their own files.

There are a few edge cases. `create_image_window` still refuses a live slot with 1, so the destroy inside `carry_out` only runs for resize. The 8-bit colour copy has to happen before the old slot goes, because `rec` refers into `image_table`. The window rect is read while the old window still exists. `set_window_data` stays outside the guard. I should check that it cannot fail, or guard it too.

Tests should simulate a failing or throwing `create_window`. Creation should then return 3 and leave the slot free. A resize should return 3 with the old window, size, pixels and palette intact. A throwing `bring_to_front` should still give a live, current image. A failing `present` should make `KPL_UpdateImage` return 1. A window-less resize should keep its colours and stretch mode.